AppControl's field for the last step of closing is named `quitApplication`, the same name as Zelvo's own quit function. That makes the hook assignment confusing to read. Give the hook a clearer name. Also make the idle-wait test's tick threshold tolerate a loaded machine without losing what it checks.

AppControl holds a std::function that zelvoClose calls after stopping the apps and releasing the instance guard. By default it is quitAndExit. The field shares its name with Zelvo::quitApplication, which the window assigns into it, so "appControl.quitApplication = &Zelvo::quitApplication" reads as if something were assigned to itself. I rename the field to quitHook in the header, the constructor, zelvoClose and Zelvo's setUpAppControl. The test that swaps in a lambda to check the guard's port is released before the hook runs needs the same rename. Every place that assigns or calls the field has to be found, or the build breaks.

In the test that counts ticks during a one-second wait, the threshold of 25 is tight. The test guards against a wait that holds the event loop, and such a wait lets no tick through at all. So a bound of 10 still catches that case while leaving room for a slow machine. The CPU check that the wait sleeps rather than spins stays as it is.